Reading a picture together with its sound can return success even when the camera sends fewer bytes than it announced for the image or for the sound. The caller then gets a truncated picture, or a sound that still goes through decompression. Either phase delivering anything other than its announced size should fail. Progress should keep running across both phases as one transfer.

CameraReadObjectAndSound checks the announced sizes up front. It then reads the image into image.first(total) and the sound into sound.first(total), where total is the combined whole. The larger span is there so that progress is scaled against both phases, with sound_start placed at image_size's share of the whole. Nothing compares what arrived with what was announced. The chunked reader also changes so that LinkReadData fails with LINK_ERROR_UNEXPECTED when the camera stops before the destination's size. That would now break this function: it asks for the whole in each phase while the camera sends only one part.

I will switch both phases to LinkReadDataUpTo, which lets the camera end early and records the count in link->bytes_received. A small helper will take a successful code and turn it into LINK_ERROR_UNEXPECTED, through LinkSetError, unless bytes_received equals the announced amount. For the image that amount is image_size; for the sound it is information.transfer_size. I check for equality, not just a minimum, so a camera that sends more than announced, up to total, is caught as well. Failing codes pass through unchanged, and the sound phase only starts if the image phase is LINK_OK. I still need to look at ExpandIfCompressed to be sure a non-OK code skips expansion. Tests should cover three cases: an exact image and sound read returns LINK_OK; a short image returns LINK_ERROR_UNEXPECTED without reading any sound; a short or long sound returns LINK_ERROR_UNEXPECTED.